When a cashier types several quantity keys in a row, such as "+", "+", "-", before the keys settle, the sale screen judges only the final box text. Keys that should each have acted are lost. Each key should count as if judged when typed, and any unused text should stay in the entry box.

Today entryChanged judges one text. Because the window holds a person's keys back until it knows they are not a scan, only one text reaches the screen afterwards. So "++-" arrives as a single string that matches none of the forms ("-", "...+", "amount/") the way the cashier meant. I want a screen-side method that takes the box text after each key plus the final text. It feeds each text to entryChanged in turn. Whenever one acts, I remember that text as used up. Each later text is cut to what follows that prefix, since the box would have been emptied at that moment. The box then keeps whatever of `last` was not used up.

I keep this in SaleScreen rather than in the page so it stays testable without Qt. The rest of the text is only stripped when it really starts with the used-up prefix; otherwise the whole text counts. An empty list acts on nothing and leaves `last` in the box. The page must call this on Enter before the lookup, which then uses screen_->entry(). Tests should pin "+","++","++-" giving 200 hundredths, "5","5+" giving 200, "+10/" giving 333, "+ab" leaving "ab", and "12+34" with nothing judged staying put.